Text properties in OLE documents (titles, authors, company and so on) written in a code page other than UTF-8, Windows-1252 or Latin-1 come out mostly as replacement characters today. Cyrillic, Mac Roman, DOS and East Asian documents lose every non-ASCII letter, and a Shift-JIS title reads as a row of U+FFFD. We want these strings decoded to proper UTF-8. That covers the common single-byte Windows, Mac, DOS, KOI8 and ISO pages and the Japanese, Chinese and Korean multi-byte pages. A page nobody recognises should keep its bytes visible as Latin-1 rather than blanking them out, so that search and display still show something useful.

Today CodePageText handles only three pages. It treats 65001 as UTF-8, decodes 1252 and 28591 (with a 32-entry table for 1252's 0x80..0x9F block), and turns every non-ASCII byte of any other page into U+FFFD. The current test even records this with the 932 case, where "a\x82\xA0" decodes to "a" plus two replacement characters, commented "marked, not guessed". So the data loss is deliberate, and the code simply has no knowledge of any other page.

For single-byte pages, the existing kCp1252High points the way: a table per page. I'll generalise it so that each page gets 128 entries for 0x80..0xFF, with 0 meaning undefined. The tables are kept in a generated include so the source stays readable. The DBCS pages (932, 936, 949, 950, 10008) are too large to tabulate by hand, so they go to a platform helper, platform::multi_byte_to_utf8. It is only consulted when no table matches. If it reports failure, the bytes fall back to Latin-1. Latin-1 is the least surprising fallback: ASCII is untouched and the high bytes still show up as something. UTF-8 stays a straight copy.

The NUL scan has to move before any branch, so that both the platform call and the table loop see the same truncated span. A 1252 byte the page leaves undefined (0x81) must still give U+FFFD. A multi-byte sequence cut short, such as a lone 0x82 lead byte in 932, should become a single U+FFFD after the "a". That depends on how the platform helper behaves, and I still need to check it on each system we build for. An unknown page such as 4711 must not produce replacement characters at all. The header comment on CodePageText needs rewording to match the new behaviour.

The tests should pin down several things. Cyrillic 1251 produces "Привет" and Mac 10007 produces "П". Mac Roman 10000 maps 0x8E to é and 0xD2 to a left double quote. DOS 437 maps 0x82 to é and 0xE9 to Θ. Each of the CJK pages gets known characters, and 932 gets both a complete string and a truncated one. The undefined 1252 byte and the Latin-1 fallback for an unknown page each get a case. The old "marked, not guessed" 932 expectation is replaced. Two other tests in the file only get reflowed to the formatter's line width.